When settling folders that were moved aside, a folder the station cannot open (for example, one left by another user's station) is silently skipped. The files it holds are never imported, and nobody is told. Each pass should name that folder with the reason, and leave it untouched.

Today SettleMovesLeftAside lists the leftover aside folders and opens each with openat using kFolderFlags. When the open fails it just continues. A folder that disappeared between listing and opening is fine to skip quietly. A folder that exists but cannot be opened, most likely because of permissions from another user's station, is different: its files are not settled, and nothing anywhere says so. I want to log a line for it. I use kWaitStatus, an empty name field, the folder path (exportDir plus asideName) with strerror(errno) as the detail, and kAsideStuckText. ENOENT stays silent because a vanished folder holds nothing. I keep the continue, so the folder stays as it is. Trying to fix permissions or move it would go beyond what this station should touch.

The log call has to read errno right after openat fails, before anything else can change it. The test runs as an unprivileged uid against a Gone owner's aside folder. It checks that no file is listed and that exactly one WAIT line reading "Permission denied" appears on each of two passes. It also checks that the file inside is left unchanged.